A change to a page's target sheet and the undo step that records it are two separate calls today. Any code that can reach the target surface can paint on it without recording a step, or record a step and then change nothing. When that happens, undo restores the wrong pixels and the recovery copy misses the change. The sheet needs to be changeable only through one path that records the step and makes the change together. That way no stamp, template, load or recovery can skip its undo or its recovery copy.

Today each EditHistory holds a Surface& target_. EditHistories::Add creates it, and EditHistories keeps ownership through a vector of unique_ptr. The public interface is RecordBlock, RecordSheet, RecordSheetIfChanged, Undo, Redo and MarkClean. These read the surface directly: View() for the pixels, GetPicture() for the picture, hDC() for writing during Swap, and ExchangePicture and Refresh after a swap. Callers are expected to call a Record method and then paint on the surface themselves. Nothing ties those two actions together, and that gap is the bug. A code path that forgets the Record call, or records a rectangle different from the one it paints, leaves the history silently wrong.

I want a document object for each sheet that owns the history and is its only writer. The history keeps its read-only questions public: NextUndo, NextRedo, Modified and Steps. Everything that mutates it becomes private, with that document class as a friend. With mutation hidden, the history can no longer fetch pixels from a Surface on its own. So it stops holding the surface, and each call receives what it needs. RecordBlock takes a const Raster, and RecordSheet a const Raster and Picture. Undo and Redo take a small struct of mutable references to the pixels and the picture. Swap exchanges through those references with std::swap instead of ExchangePicture. The alternative would be to keep Surface& and just make the methods private. I reject it because it still couples the history to the surface API and to Refresh. Refreshing after an undo belongs to whoever owns the surface. That caller now has to do it, since Swap no longer calls it.

RecordSheetIfChanged needs extra care. It used to compare the saved step against the live surface after running the change. Now it takes a second callable that returns the current pixels and picture. SameAs compares picture.shared() and the raster against that. This keeps a cancelled load that cleared nothing from becoming a step. SheetStep and SameAs can become static because they no longer touch any member state.

Ownership flips. The document class creates its EditHistory with the owner. The constructor pushes this into histories_, which now holds raw pointers, so EditHistories::Add goes away. The destructor removes the pointer and pops every step. Probably this runs through PopBack so that the owner's byte count shrinks; otherwise Bytes() would keep counting steps that no longer exist. EditHistory is non-copyable, so the registered pointer stays valid. EditHistories must still outlive every sheet, and I need to check how the pages are built to confirm that. DropOldest is driven across histories by the owner. After this change it may only ever see live histories, which the destructor guarantees.

Other files have to follow. The implementation file adapts every signature, and <memory> is no longer needed in this header. All current callers that do Record-then-BitBlt must move to the new edit path: stamps, the converter's halved stamp, New Template, Load Target and recovery. Each of those call sites needs a look. The test file that drives EditHistory directly, through Add, RecordBlock and BitBlt, cannot compile against the new interface. I take the byte-bound test and the clean-point test out of it and leave the tilewright-batch tests there.

Those two properties should still be pinned down, now through the sheet's edit path. The byte bound must drop the oldest steps across all sheets first. The steps it keeps must undo to exact pixels. A clean point that gets dropped must leave the sheet modified. Undo and redo around a load must move the clean point correctly, and a new change after undoing past the clean point must make it unreachable. I would also add one case: a cancelled load that changes nothing must record no step.